When a bench run writes settings to a sensor and the stop button is pressed, the run can be reported as "Stopped" even though every value the file sets is already in the sensor. Also, when the line dies while the run is closing (the final check and the relock both fail), the run is reported as "Differs" or "Stopped" with a list of values it simply could not read. That makes a missing sensor look like a wrong one. Wanted: a stop that left nothing undone counts as success. A sensor that went silent is reported as lost, saying what may be half written and what was known before.

In applySettings, any setting not sent makes the result Stopped straight away, before LLSSettings::mismatches is consulted at all. A stop that came after the last needed request, or one that only skipped requests the sensor already agreed with, still shows as Stopped. I move the mismatch check ahead of the notSent test. Stopped is kept only when something is still wrong, and the outcome is clean otherwise. The "(it may be half written)" wording in the Lost message becomes the shorter "stopped answering; %1 may be half written", so it can be reused at the work level.

The second problem shows up in BenchEngine::work. applySettings runs with the device open, so SensorLost() there reflects only the exchanges up to that point. The line can die afterwards, in close(), where the end of a test output and Release() are the last exchanges. close() now also records failures, and it sets leftUnlocked. A line that dies there looks, to applySettings, like a mismatch, because the read-backs came back empty. So after close() I treat SensorLost() or leftUnlocked as "gone". A Differs or Stopped outcome then becomes Lost, with leftUnlocked set true. I keep Refused and an already-Lost or clean outcome untouched, since those are judged correctly. The text uses the device's HalfWritten() when it names a setting, and appends the old outcome text as "before that".

Tests should cover a stop after all writes with matching read-back, which must give a clean outcome. A stop with a real mismatch should still give Stopped. A line that fails only at the relock should give Lost with leftUnlocked true, carrying the half-written name when one exists. The device side has to supply HalfWritten and count failures during close. That is probably in place alongside this, but it needs a look.